Devices whose driver keeps no statistics at all, such as lo or tun, are mishandled by the ethtool check. `ethtool -S` on them exits 94 with "no stats available". The check treats that as an ordinary failed command. It asks the device again on every pass and every time adds to the failed-command count. That count should mean a real fault of the tool, so this noise matters. Such a device should be asked once and not counted as a failure. It should not be asked again, not even after the daily reset, until a different device takes its slot.

Today the runner hands back a `support::Result<std::string>`, and the real one wraps `TickerCommand` with a 5 s time-out. In `ethtoolCmdProc`, a failed run leaves the slot as it is. A time-out or a start failure ends the pass with one self-log line. A run that printed past its bound is one self-log line; every other failure is silent. A slot stops being asked only once both `nonTxR` and `nonLsi` are set, and those come from output that lacks the two counters. A device like lo never produces output, so neither flag is ever set and lo is asked on every pass. As the header now describes it, every failure of the real command also counts as a failed command. So lo adds to `commandFailures` each pass.

The cause is that the runner's answer cannot tell "this driver has nothing to report" from "ethtool broke". Only the code that runs the command sees the exit status and the output together. It also decides whether the run is counted as a failure, which the header says happens through a CommandFailureScope. So the decision belongs there. I will make the runner return a small `EthtoolRun` that holds the output plus a `noStats` flag. The flag is set when the status is 94 and the output starts with "no stats available". That same decision keeps the run from being counted. The helper I plan to use for that, `TickerCommandAnswer` with a callback, still needs a look to confirm it behaves this way.

One alternative is to match "exit status 94" in the error text inside `ethtoolCmdProc`. That is fragile. It also comes too late, because by then the failure has already been counted. Another alternative is to reuse `nonTxR`/`nonLsi` for such a slot. But `Init` clears those daily, and a driver does not grow statistics overnight. So I will add a separate per-slot `noStats`. Only `lineProc` clears it, when another name takes the slot. `Init` leaves it alone.

There are some edge cases. The slot is read under a reader lock, and ethtool runs without the lock. A pass running at the same time may therefore have handed the slot to another device. Before setting `noStats` under the writer lock, I check that `stat[k].name` still equals the name that was asked. The collection of names skips slots with `noStats`. A no-stats answer goes neither into the self log nor into the timeout/start-failure branch, so the pass continues with the next device. Time-outs and a missing tool still end the pass as before. Other exit failures stay silent but are still counted.

The test fixture has to return `EthtoolRun`. It needs a `SetNoStats` switch, and a device with no output configured should fail with exit status 1 instead of 94. In the round test, the "no statistics" row becomes a generic failed exit ("exit status 1: Cannot get stats strings information"). It should still not end the round. The comment there no longer cites missing statistics as the silent case.

The new tests should pin down the following. lo is asked once. It is not asked again on later passes, not even after `Init`, and nothing reaches the self log. When lo disappears, eth0 moves into its slot and is asked there. When lo returns with real statistics, it is asked again and its nonzero `lsc_int` is logged. A second test runs the real ethtool against lo and a nonexistent device over two passes. It expects three runs: lo once, the missing device twice. It expects `commandFailures` to be 2. It also checks directly that the real runner marks lo as `noStats` with no output, and does not mark the missing device.